When an envelope carries an Intelligent Mail barcode, it has to sit in the letter's barcode clear zone in the lower right corner, as USPS Publication 28 and DMM 202.5 require. Today the placement ignores the symbology. Bottom-center puts the barcode centered at the bottom of the piece, and the envelope layout always puts it below the address. Tracked mailings therefore get barcodes where the sorting equipment won't look for them. When tracking is on, the barcode should land in the clear zone. Other symbologies and positions should keep their current placement.

Right now PlaceBarCode picks the spot from the position alone. User-defined uses the barcode's own Left1/Top. Above-address and below-address (the default case) sit against the delivery item with a kGap of 0.025. Bottom-center centers the barcode horizontally and sits it just above the bottom edge. It then clamps the spot so the barcode stays inside PieceWidth. None of this checks barCode.Symbology(), so an Intelligent Mail barcode is treated the same as a Postnet one. That is the cause.

I'll move the position switch into a local helper with direct returns. In PlaceBarCode, bottom-center combined with TavIntelligentMail will take a fixed clear-zone spot. The leftmost bar goes 4 in from the right edge, which is inside the 3-1/2 to 4-1/4 in band. The top of the bars goes 0.5 in from the bottom, inside the 5/8 in zone. I'm not adding a new symbology-driven position, because bottom-center is the only position that already means "at the foot of the piece". Keying the override on that pair keeps user-defined and the address-relative positions unchanged. The existing clamp still runs after this. A 3 in wide box starting 4 in from the right stays inside the width, but on a narrow piece the clamp would move it. The bottom edge gets no new check.

Other places have to change too. applyEnvelopeLayout needs to take a symbology. For Intelligent Mail it should set a 3.0 by 0.2 box and choose bottom-center, and it keeps below-address otherwise. The batch envelope path picks Intelligent Mail when tracking is on. TavMail::AddPiece has to re-place the barcode when the symbology was set after the position. Tests should check that an Intelligent Mail barcode at bottom-center lands at PieceWidth − 4, PieceHeight − 0.5. They should also check that Postnet at bottom-center is still centered, and that the other positions don't move.